When a pass reaches the cluster through jump hosts, a failed connection is reported as if the cluster itself had failed. An authentication failure names the cluster's user and host. An SSH error says "connecting to" the cluster. A silent jump host produces the cluster's timeout text. A host key that was refused gets wrapped in a generic message. The error and its log line should name the host that actually failed, and mark it as a jump host when it is one. A refused host key should reach the user in its own words. Without this, people chase problems on the wrong machine.

The failure mapper takes its host and username from the profile in every branch. The auth branch builds "SSH authentication failed for user@host" from c.username and c.host. The ssh_error branch says "SSH error connecting to" c.host. The timeout branch uses p.worker.timeout_text(), and the worker was built with the cluster's host. The connect_timed_out check reads the transport from p.ssh, which is the cluster client. With a route of jump hosts in front, the connection can fail on a hop before the cluster client ever gets a transport, so all of these describe the wrong machine.

The route already knows where it stopped. I'll ask p.route.failed_at(c.host, c.username, p.ssh) for a peer and use it throughout. The peer gives the host, the username, the client being connected, and whether it is a jump host. When no hop failed, it should fall back to the cluster values and p.ssh, so the direct case keeps its present wording. I want one peer used by every branch rather than separate lookups per branch, so the host named in the log and the host named in the message cannot disagree.

A refused host key gets its own branch, checked first through p.route.refused(failure). The refusal text already names the host and the key, so I log it as an SSH error with at.host and pass the masked text through unchanged, with origin "ssh". It has to come before the timeout test, because a refusal can happen on a connection that has not finished yet. For timeouts on a jump host, the worker's text would name the cluster, so I need io::timeout_text(at.host, c.io_timeout). That means pulling the "No answer from … seconds" builder out of PassWorker into a shared function that the worker also uses. The connect_timed_out probe must read the transport from at.client, because a hop's client is where the key exchange stalled.

Outside this function, the pass context gains the route. The guarded run closes the jump hosts after the client. Connecting goes through the route, which now also loads known hosts and sets the policy, so new_ssh_client no longer installs AutoAddPolicy.

Tests should cover several cases. An auth failure on a jump host should produce "SSH authentication failed for user@jump (jump host)" with origin "authentication", and the log should carry the jump host's hostname and username. An SSH error on a hop should name the hop. A refused hop key should come back as the exact masked text with origin "ssh". A connect timeout on a hop should say "No answer from" the hop for the profile's ioTimeout. A direct connection with no jump hosts should keep its current messages.